The gradient-band helpers (colours, band rows, band count) and the shared look helpers sit in the app layer, yet they are general drawing code. Move them into the ui layer, under the qm::ui namespace, so any widget can use them without depending on app. Update GradientButton and its test to follow.

Today bandColour, bandRows, BandRows, kBandCount and GradientFamily live in app/Gradient.h under qm::app. GradientButton paints its bands through them, and the GradientButton test uses them to work out which band colour lies under each row of the pressed button. These helpers are pure colour and geometry math, though, and belong with the other look helpers. I am not adding a forwarding header or namespace alias in app: that would hide the dependency rather than fix it. So the header moves to ui/Gradient.h and the namespace becomes qm::ui. Everything still in qm::app then qualifies the names with ui::, including GradientButton's constructor and its family_ member, MainWindow::addCommandButton, and the build rows.

In the test, only the include, the using-declarations and the explicit qualifications in the band loop change. The bandColour, bandRows and GradientFamily declarations now come from qm::ui, and the explicit qm::app::kBandCount and qm::app::BandRows become qm::ui. GradientButton itself stays in qm::app. The test's expectations (the loop over rows 3 to 16 and the band lookup) do not change, because only the location and namespace move and the band math stays the same.